The shell class has grown too large. Besides opening, saving and session work, it owns every view concern: the zoom steps and limits, fitting the preview to its area, the pixel grid, the first window size, and the recent-skins list with its labels. The command table reaches all of these through Shell methods. I want view and recent-list handling moved out of the shell into their own controller. That controller should share the editor's view state with the shell instead of each keeping its own copy. Menu behaviour must not change: same enablement, same checks, same results. The goal is that each part can be read and tested on its own.

Today BuildCommands binds each view and recent-list menu entry to a Shell member. Clear recent calls ClearRecent. Zoom in, zoom out and actual size call ZoomIn, ZoomOut and ZoomOne. Fit preview and pixel grid call SetFitPreview and SetPixelGrid with the negation of the current state flag. Behind those calls, the shell source holds the zoom constants, FitZoom, FirstClientSize, WholeZoomStep and the RecentLabel formatting, and the shell header declares ShellState. That is a lot of view logic living in the class that also drives sessions and files.

I am moving that logic into a workspace controller. The shell constructs it from itself, the dialogs, the texts and the shared state, and hands it out through a workspace() accessor. For this to work, ShellState has to live somewhere both the shell and the controller can include. The header that already holds BusyScope and the forward declaration of MainWindow fits, with string and the imaging header added for its fields. The shell keeps a single ShellState and passes it by reference, so zoom and grid flags have one owner.

In the command table, only the action lambdas change. Each now reaches through s.workspace(). The enablement and check lambdas keep reading s.state() and s.preferences() as before. The zoom-in guard still compares preview_zoom with kLargestWholeZoom, so that constant has to remain visible from this file once it leaves the shell header, probably through the workspace header. I need to check that this file's includes still resolve it, and likewise that kGridZoom and FitZoom callers elsewhere still find their declarations. Any tests that call FitZoom, FirstClientSize or WholeZoomStep will need to include the new header.

Tests should pin down that these menu commands behave as before. Zoom in should be disabled at the largest whole zoom and zoom out at 1. The fit and grid toggles should flip the shared state the shell reads. Clear recent should be enabled only while the recent list is non-empty. WholeZoomStep should keep snapping values a hair off a whole number.